The simulated flight record currently ignores two things. An observed sounding given with --atmosphere does not reach the flight, so the station's air is still taken from the built-in model. The temperature channel also reports the true air temperature even in daylight, while a real sonde's sensor reads warmer when the sun heats it. The records should use the observed sounding when one is given, including for the ground wind, and should show the solar warming that depends on launch time and station position.

Right now flightSettings copies the atmosphere kind, the station height and the rates into the flight settings. When no ground wind is given, it builds an Atmosphere from the kind and station height just to read the wind at the ground. The sounding in SimOptions never gets through, so the flight and the ground-wind rounding both use the model air. The flight module can now use a sounding and a launch site, and the state it returns carries a sensorTemperature. So in flightSettings I pass options.sounding through and fill the site from the launch time, latitude and longitude. The station counts longitude positive to the west, while the site wants east, so I negate it. The ground-wind fallback has to build its Atmosphere from the sounding when there is one. Otherwise the reported ground wind would not match the wind the flight actually uses. In the measurement lambda I add noise to sensorTemperature instead of temperature. The truth keeps the air temperature, and the channel shows the heated reading.

Tests should check several things. By day, the channel temperature follows sensorTemperature within the noise-free rounding, and at night it matches the air temperature. The ground observation still reads the air value. With an observed sounding, the ground wind, ground pressure and altitude come from the file. The flight also has to continue above the sounding's top.